The Selection menu's "境界線の描写(&B)" (stroke the selection border with the brush) and "選択範囲の塗り潰し(&P)" (fill the selection with the drawing colour) entries enable when a selection exists, but choosing them does nothing. They should work like the other selection commands. Fill should paint the selection in the current colour, or erase it when the eraser is the active tool. Stroking the border should draw along the outline with the current brush and be undoable as a single step.

In the command table, ids 33391 (OnStrokeSelectionBorder) and 33392 (OnFillSelection) have EnableRule::kSelectionCommand, so they light up, but their action is nullptr. Choosing either menu item therefore has no effect. Their neighbours, such as OnSelectionToOpacity and OnLoadSelection, route through a lambda that calls CommandActions::OnSelectionCommand(id). The simplest consistent fix is to give both entries the same lambda rather than writing dedicated actions. OnSelectionCommand then needs to dispatch these two ids. That handler, and the painting code it calls, still need a look, and probably need new cases if they don't exist yet. I keep the enable and check rules and the bar placement as they are.

Tests should pin down the behaviour end to end. After drawing a rectangle selection with a pure red brush slot, fill should turn an inside pixel red and leave an outside pixel alone, with drawingColour ending up pure red. After switching to the eraser and back to the rectangle tool, fill should clear alpha inside the selection. Stroking the border with a fixed brush tip and random off should add exactly one undo step. It should also affect a pixel on the edge and leave a pixel well inside untouched.